Edits in the editor can be lost today. When a save fails, switching to another date, note, search hit or page goes ahead anyway and the unsaved text is gone. Nothing is saved while typing, only on a switch or an explicit save. Quitting after a failed save, or being killed by a signal, drops the text silently. Closing the window never offers a choice. A change made on disk by another program prompts the user even when they have not edited anything. A switch should never happen over edits that could not be written. Work should be saved shortly after typing stops, and kept somewhere recoverable at exit. The editor should quietly follow the file while it is unedited.

Right now ContentView keeps its own copies of the open text: m_editingText, m_debouncedText and a sync token, plus whatever m_live.latestText() holds. flushEditorText copies the live text into the store with setMemoText, and syncEditorText pushes text back into the editor after every load, reload or checkbox toggle. saveCurrent and saveIfModified return nothing. So loadDocument, saveAndClear and pageSwitched save and then carry on whatever the result. If the write failed, loadMemo or loadItem replaces the document and the edits are gone. Switching pages is worse: the switch has already happened before the save is even attempted.

The cause is two things together. There are several copies of the text that must be kept in step by hand. And there is no failure path anywhere on the switch road. I want the editor to hold the one copy of the open text. The store keeps only the file's state. ContentView reacts to what the store reports through documentLoaded, bodyReplaced and diskChanged. Every load, by any route, then ends in showLoadedDocument, which gives the editor exactly the loaded body with a fresh undo history. A reload or merge goes through showReplacedBody and replaceText, so the caret stays where it was. The alternative of keeping m_editingText and adding more sync points is the pattern that already drifts, and I drop it. The store's save now takes the text directly from m_editor->text().

saveCurrent becomes bool, with an announcement argument so the autosave can save quietly. Every switch checks the result and undoes the UI selection when the save fails. dateChanged puts the calendar back on m_selectedDate. The notes and search handlers reselect their previous file. setSelectedPage re-checks the old page button before any switch happens. renameFromTitle saves first too. Because saveCurrent now has a parameter, the zero-argument signals from the editor, the notes page and the notification center have to reach it through lambdas.

Autosave runs on a single-shot QTimer driven by an autosave schedule. An edit marks the store modified, records the time, and reschedules. autosaveIfDue must not save while the external-change question is open or while a title rename is half typed. In those cases it retries after at least 500 ms. A failed quiet save retries after 30000 ms and again at the next edit. A successful save or a fresh load resets the schedule and stops the timer. When the disk changes and there are no local edits, the store just reloads. With local edits, the next save merges, so I only schedule an autosave. checkExternalChange follows the same rule when there are no local edits; with edits it asks. On reload it reads the file again, because the file may have changed while the question was open. The destructor disconnects the editor and the store first, so that the editor's disappeared signal during child teardown cannot call into a half-destroyed view.

Other parts move with this. The header drops the old accessors and adds editorText, saveBeforeExit, saveOrConfirmClose and a settable discard prompt. The app's quit paths call saveBeforeExit, which writes a recovery file through Recovery::write when the save fails and logs if even that fails. The store gains file watching, merging and the new signals. The side pane now listens to the editor's debounced text directly. toggleCheckboxLine now ignores the toggle when there is no file or the document is read-only.

Tests should pin down several things. A failed save blocks each kind of switch and leaves the previous date, file or page selected, with the text still in the editor. Autosave fires only once due by the test clock, and is deferred while the alert or the title editor is active. An unedited document follows a disk change without a prompt. An edited one gets the prompt, or merges on the next save. Loads from any route show the loaded body. saveBeforeExit produces a recovery file when writing fails. saveOrConfirmClose consults the discard prompt only after a failed save.